Today, opening a damaged picture can crash the whole program, because the image library decodes it inside the main process, both when converting and when drawing a preview. A bad file should fail on its own, and a preview that hangs should be abandoned after a bounded wait instead of freezing the application.

PageServices::desktop currently wires conversionRunner to an InPlaceRunner and renderPreview straight to ConvertPreview::render. Both run the image library in our own process, so a crash in the library while decoding a corrupt file takes the program down. A hang there is just as bad, because nothing ever gives up. The fix is to move decoding out of the process. I'll build one WorkerPool, shared through a shared_ptr, and use it both as the conversion runner and for previews, rather than creating separate pools. renderPreview becomes a lambda that captures the pool and calls workers->preview(request, PreviewTimeoutMs). The timeout is 20 seconds, kept as a file-local constant.

WorkerPool itself has to exist, or still needs checking. It must implement the conversion runner interface and provide a preview method that takes a timeout. Its return type has to match what renderPreview expects, and the same goes for its failure result when a worker crashes or times out. Tests should check that a crashing or hanging worker yields a failed preview or conversion while the caller survives. They should also check that a slow preview is cut off after the timeout.